When a FAT volume has been formatted, a deleted or orphaned folder found in free space only shows the entries of its first cluster. Any folder that had grown past one cluster loses the rest of its files. A long file name that straddles the cluster boundary also comes out cut or garbled. The FAT chain that said where the folder continued is gone, but the later clusters usually still sit right after the first one on disk. I want those later clusters recovered too, so that large folders list all their files with intact long names.

Today `CRawFolder::Load` copies the one cluster it was handed and calls `AddEntries` on it. It skips the first two slots when `IsDotOrLabelEntry` says the cluster starts a folder, and then it is done. On a formatted volume the FAT no longer links that cluster to anything, so there is nothing to follow. Whatever the folder held beyond its first cluster is never read. A long name whose slots start at the end of that cluster has no short entry after it, so that name cannot be completed either.

The common layout helps here. A folder grows into the next free cluster, so its continuation is most often the clusters that directly follow. I will add a step, `ReadOnward`, that Load runs before adding entries. It keeps reading cluster `m_cluster + 1` and onward and appends each one to the buffer. For each candidate it checks that the cluster lies on the volume, is not used now, and is not already a lost cluster claimed by someone else. It also checks that every non-long-name slot passes `IsValidDeletedEntry`, up to the end marker. The walk stops once the cluster read last holds an end marker, or once another cluster would push the buffer past `kMaxFolderBytes`, which is 65,536 entries of 32 bytes. It also stops on a cluster that opens with a dot or label entry, because that is another folder's start. Each accepted cluster goes into `m_walk->loaded` and is registered with `AddLostCluster`, so the carver does not treat it as file data.

Adjacency is not guaranteed, since a fragmented folder continues somewhere else. So I will also give the class `Append`, which takes a later cluster met apart from the first. A scan-side test, `IsFolderContinuation`, recognises such clusters. It requires entries-only content, no folder start, and at least four valid short entries, so stray file data does not pass by chance. How the scan ties a continuation cluster to its folder still needs a look. Probably it keeps the open folders that have not ended and feeds the cluster to one of them. The `Ended()` accessor is there so it can tell which folders are still open. `Append` ignores input once the folder has ended or if Load never set up `m_walk`. It rounds the size down to whole entries.

Both paths go through one helper, `AddOwnEntries`, which handles the long-name seam. After adding entries it finds where the end marker falls. If there is none, the folder is still open. Any long-name slots trailing the last short entry, capped at `kMaxLongNameSlots`, are then kept in `m_tail`. The next batch gets the tail prepended and starts at 0, so the split name is joined with its short entry. If the end marker was seen, `m_ended` is set and the tail is cleared. One edge case needs care: when the tail is prepended, the dot-skip `start` from Load must not apply, and resetting it to 0 covers this. Another is a first cluster that is entirely long-name slots. `afterLast` then stays at `start`, and the cap keeps the tail bounded.

I prefer this over raising `entries` in Load or trusting any cluster run blindly. Free space right after a folder is often unrelated data. The entry validation and the stop at a dot entry keep the walk from swallowing a neighbouring folder or file contents. Marking clusters as lost keeps the carver and other folders from claiming the same cluster twice.

Tests should cover several cases. A two-cluster folder with contiguous clusters should list all its entries after the FAT is zeroed. A long name split across the boundary should come out whole, both when read onward and when added through `Append`. The walk should stop at a used cluster, at a cluster starting with ".", and at the end marker. A cluster with fewer than four short entries should be rejected by `IsFolderContinuation`. `Append` after the end marker should add nothing.